A long `kelvane-cli check` over a slow disc or stick can be cut short when the machine suspends partway through, and the drive may drop out and come back after resume. The check run should keep the system awake while it verifies, unless the user passes `--no-inhibit`. Without logind or a system bus, the run simply carries on as before.

Right now RunCheck puts up an InterruptGuard and calls iCheckClick, and nothing keeps logind from suspending the machine in the meantime. The fix is to hold a SleepInhibitor for exactly as long as the run goes. The lock belongs to the descriptor inside the object, so I create an optional<SleepInhibitor> inside the try block and emplace it only when options.noInhibit is false. It is released when the try block is left, whether iCheckClick returns normally or throws. I word the reason as "kelvane-cli check is verifying " plus answers.folder so the user can tell from logind what is holding the lock. The new command gets the same treatment, so the two stay consistent. A bus or logind that is not there should never make check fail.

In the same place, CurrentEntry reads the Status3 text through std::atoi, which can overflow. I switch it to the shared CounterPosition helper, which stops parsing at the first non-digit and caps its value. That lets me drop <cstdlib>. Tests should check that "3/120" still maps to entry 2 and that an empty status maps to 0.